Some settings tests still lean on the real environment. The test for default settings reads the user's actual HOME and expects the output folders under it, so its result depends on who runs it and where. The location-rule test changes XDG_CONFIG_HOME by hand and only puts it back if it reaches its last lines, and it leaves HOME pointing at the real home. Both tests should run against a home and configuration folder inside their own temporary folder. Both variables should be restored whenever the test ends, the same way the other tests now do it.

Today `NoFileGivesEveryDefault` reads `HOME` with `std::getenv`, falling back to an empty string, and expects `OutPutDir` and `SnapOutPutDir` to equal that plus "/videoconverter". So the expectation follows whatever home the runner has. If `HOME` is unset, it expects the bare "/videoconverter". `FilesFollowTheLocationRule` saves `XDG_CONFIG_HOME`, sets it to the test folder's "config", and restores or unsets it at the end. That restore is plain code after the checks, so if anything throws before it, the variable stays changed for the rest of the process. The test also never moves `HOME`, so anything the product info resolves from the home folder still points at the real one.

The shared `ScopedHome` helper already exists for this, and it is being reworked. It gains a second constructor that takes an explicit configuration folder. Both constructors hold `HOME` and `XDG_CONFIG_HOME` as scoped variables, and the one-argument form puts configuration under `folder`/.config. The job-run, output-file-name and probe tests are moving to scoped helpers at the same time. I would rather use that helper here than keep two more copies of hand-written save-and-restore. That way the restore happens in a destructor on every way out of the test, and both variables move together.

In the defaults test I make a `ScopedHome` on `folder.File("home")` and expect `folder.File("home/videoconverter")`. That assumes `File` joins with a slash the same way the old `home + "/videoconverter"` did, which I believe holds. The "home" folder need not exist, since the defaults are probably just composed strings, but that is worth a look. The location test uses the two-argument form with "home" and "config", so the existing `SettingsFile` expectation under `config/varno` still holds unchanged. The helper is declared after the `TempFolder`, so it is destroyed first and the environment is restored before the folder goes away. `<cstdlib>` is no longer needed in this file once the `getenv` calls are gone.

Afterwards, the tests should pin down two things. The default output and snapshot folders should land under the redirected home, for the missing file, the empty file and the file with malformed values. The settings file should land under the redirected configuration folder, and the format file should be found next to a relative install. Neither result should depend on the runner's own environment.